Every time the image window is given a picture, it makes its own full copy of the pixels, even when the caller has already built that picture and only wants it displayed. The same waste happens with the clipping-warning picture. For large pictures shown repeatedly, such as review images and the previews the palettes need, this doubles memory use and spends time copying. The window should be able to show a picture it shares with the caller, without copying it and without changing it. The existing copying way of setting an image must keep working.

At present the window stores the picture as a CET_Dib member, m_Dib. SetImage calls CopyFrom on any non-null picture it is given. SetImageWithWarning and the review window's ShowWarningImage also copy a freshly made warning picture into m_Dib, then let their own copy go. Everywhere else the code reads m_Dib directly: the size of the image rectangle, drawing, OnSize, NotifyOwner, and the review window's loupe and scrolling. The copies exist only because the member owns its storage.

I'll hold the picture in a std::shared_ptr<const CET_Dib> instead. The const matters because the window promises never to change a shared picture. A new virtual SetSharedImage takes over the real work. SetImage becomes non-virtual and makes a copy before forwarding, so existing callers behave as before. The review window then overrides SetSharedImage instead of SetImage, which keeps its fit step on both paths. The warning pictures arrive as a unique_ptr and can simply be moved into the pointer.

The empty case needs care. Callers currently rely on GetPicture returning a reference, and the code relies on IsValid being false when nothing is shown. So GetPicture returns a static empty CET_Dib when the pointer is null, and every direct use of m_Dib goes through GetPicture. A null picture passed to SetSharedImage must still keep the current picture, and ClearImage resets the pointer. Tests should check three things: that the shared picture really is shared, meaning the same object and no copy; that SetImage still copies; and that a null picture leaves the old one in place. They should also cover GetPicture after ClearImage and the review window's fit after a shared image is set.